Building the image census from markup costs too much on large pages. Every text run is walked even when the page has no figure caption. A caption can also grow without limit on long or hostile markup. The census should stay fast and its memory bounded, and still give the same caption words.

Right now CensusFromMarkup always calls html::ForEachTagAndText. Its text callback appends every run to figures.back().caption, followed by a space, whenever captionDepth is above zero. Two costs follow. Markup with no figcaption still pays for text dispatch, because the callback is handed runs it will only throw away. A huge caption also gets copied whole into memory, even though only a bounded number of words are ever kept. I check text::ContainsNoCase(markup, "<figcaption") once. When it is absent I call html::ForEachTag with the same visit, so tags, figures and picture sources are handled as before. A case-insensitive check matters because tag names can be written in any case.

When a caption is present, I stop appending once the caption reaches 4 * kMostPageWords characters. I also cut each run to that length, so one enormous run can't get through. The caption can still go past the cap by up to one run plus a space. That is fine, since the cap only needs to hold enough text for the kept words. I should confirm that kMostPageWords is in scope and that four characters per word is a fair margin. Tests should cover markup without figcaption giving the same census, a mixed-case tag, and a very long caption staying bounded while keeping its leading words.